When the question bank can't be written (full disk, read-only file or folder, locked or damaged file), every answer raises another raw SQLite error box. Users should get one clear warning per run saying what went wrong and where the bank file is, with no repeats.

Right now every failed write goes through ExecSQL, which shows error.message() in a plain message box. A full disk or a read-only bank fails on every answer, so the user keeps seeing the same box over and over. The dialog header offers ShowNotice, ShowMessage and ShowError, but each of these always shows its box. Nothing remembers that a topic has already been reported. I'll add ShowOnce(topic, text). It shows a "墨禾驾考" warning the first time a topic comes up and returns false after that. Both the start-up check and the write-failure path can then use the same "bank-write" topic, so the user sees only one of those two warnings.

I'll keep the told topics in the existing test hook state rather than in a separate static. That way SetTestMode resets them along with the queued answers and recorded boxes, and each test starts clean. The header comment for SetTestMode needs to say this. Tests should check that a second ShowOnce with the same topic records no box and returns false. They should also check that a different topic still shows its box, and that switching test mode lets the first topic show again.